The update downloader has no way to tell how much disk space is free where a download is written. As a result, a large update can start and then fail partway on a full disk. It should be able to read the free space on the target's disk first, on both POSIX and Windows.

The POSIX output-file code can check whether a file exists and report its size with ExistingFileSize, but it cannot query the free space of the disk holding that path. I'm adding FreeSpaceFor, which returns an optional int64 and gives nullopt when the query fails. I take the target's folder from FolderOf, which probably lives in the parts header and so needs that include. A bare filename yields an empty folder, and in that case I ask statvfs about ".". The Windows side passes null to GetDiskFreeSpaceExA, which means the current disk.

I use f_bavail rather than f_bfree because it is the space an unprivileged user can actually write. I multiply it by f_frsize, since that is the unit f_bavail is counted in, not f_bsize. The product can exceed int64, so I compare blocks against max divided by size before multiplying and clamp to the int64 maximum. A size of zero skips that division and gives zero. Windows gets the same clamp. Tests should pin down a bare filename, a nonexistent folder returning nullopt, and a plausible non-negative value for a real path. The callers that compare this value against the expected download size still need a look.